The UI widgets keep their own copies of the same colours, the same "fill this widget's background and text" helper, and the same "build an Arial font of size X, maybe bold" code. The main window, navigator, about window and tip panels each redefine the panel blue, title blue, orange accents and greys under different names. When one of these shades or fonts changes, every file has to be found and edited by hand, and the copies can drift apart. I want one shared place for these colours and styling helpers, used everywhere, with nothing changing on screen.

Right now the main window's anonymous namespace defines kPanelTitle (0x298FCC), kSplitterGrey (0x808080) and kWindowBackground (0xEEF2F6). It also has a local fill() that sets QPalette::Window and QPalette::WindowText, with text defaulting to black, and turns on setAutoFillBackground. The constructor builds an 8.25 pt Arial font inline, and buildNavigatorPanels builds a bold 9.75 pt Arial for the "Instruments" label. The navigator has its own setBackground and setTextColor, and its kSelectedRow is the same 0x298FCC. The about window's kTitleBlue and the tips' kLinkBlue are both 0x0067C4. So the same styling is copied under different names across several files.

My plan is a small ui/look.h with named colours: kPanelBlue, kInactiveGrey, kWindowGrey, kTitleBlue, kEnabledGreen, kAccentOrange, kHoverOrange, kTipYellow and kDarkRed. It also gets three helpers. look::fill keeps the exact semantics of the old main-window fill: window colour, text colour defaulting to black, and auto-fill on. look::setTextColor touches only WindowText, and look::arial(size, bold) returns the font. Each call site then becomes one line. I could have promoted the main window's fill() as it stands, but the names need to describe the colour and not where it is used. The panel blue is both the panel title here and the selected row in the navigator, so kPanelTitle would be misleading elsewhere.

The colour values must not change. I need to check that each look:: constant matches the literal it replaces: kWindowGrey is 0xEEF2F6 and kInactiveGrey is 0x808080. Widget-specific shades such as kSquareBorder, kHeaderRule and kTipBorder stay local, since nothing else uses them. One subtle case is look::fill with no text argument. It now writes black into WindowText on the navigator rows and headers, where setBackground used to leave WindowText alone. Child labels set their own text colour, so this is probably harmless. The same concern is why NavigatorRow::setHighlighted should only rewrite Window and leave the title's text to look::setTextColor, not call fill. The tip panel's frame takes its colour from WindowText, so it must go through fill with kTipBorder as the text colour. The tip caption used setPointSize(12); arial(12, true) must give the same size through the floating-point setter.

Besides this file, the navigator, the about window and the tip panel all need to include ui/look.h, drop their duplicate constants and helpers, and use the shared names. It is worth grepping for other QFont(QStringLiteral("Arial")) constructions or palette-fill blocks in ui/ that I might still need to convert.

A test should pin down the visible result on the main window. Form1 keeps 0xEEF2F6 as its Window colour with autoFillBackground true, and uses 8.25 pt Arial. Picture2 is 0x298FCC with white text, and Label2 is bold 9.75 pt Arial. Picture4 is white, and the splitter is grey with white text. Similar checks on the about title bar and a tip panel's border colour would catch any constant that drifted during the merge.